The skip-same test for the main window is hard to follow and does two jobs. Besides checking that the skip box follows the chosen method and that its value reaches the run's options and the settings file, it holds the worker thread to look at the box in the middle of a preview. The run's busy state already has its own test, so this one should stop doing that and point to it instead. Each of its three start-answer-wait-settle sequences is also written out by hand. The test should keep checking what it checks now, but read plainly.

SkipBoxFollowsTheMethodAndReachesTheRunAndTheFile now creates a RunThreads in Held mode. After IDM_PREVIEW it checks that IDC_SKIP_SAME is disabled while the preview is in flight, then calls runs.release() before it answers the outcome box. The two runs that come after it use the same sequence without that mid-run check. Each of the three times, the test sends the command, calls expectOutcome with the message and buttons, then asserts waitForIdle and settle on the window.

The mid-run check belongs to another concern. BusyDuringARunAndIdleAfterIt covers how controls behave during a run, so the only reason for the held thread here is an overlap between the two tests. That overlap makes this test harder to read and ties it to the run-threading machinery it does not need. I will remove the RunThreads declaration and the release call, and note in the comment above the test that the run-time state is covered by BusyDuringARunAndIdleAfterIt. That keeps the coverage easy to find. Before I drop the disabled-during-preview assertion, I should confirm that the busy test really looks at IDC_SKIP_SAME, or at least at the controls in a way that includes it. If it does not, that test needs the assertion instead.

For the repeated sequence I will add a local lambda, runToTheEnd, that takes the command id, the outcome text and the button list. It answers with buttons.back() and returns waitForIdle() && settle(). Using the last button works because the current calls answer IDNO from {IDYES, IDNO} and IDOK from {IDOK}, so the lambda keeps the choices the test already makes. It returns a bool so callers can still ASSERT_TRUE on it, and a failure stops the test as before. I could have used a free helper next to prepareRun, but nothing else calls it yet, and it uses this test's app, so a lambda is enough. One consequence is that the waitForIdle and settle failures now show up as a single assertion. That makes the message less specific, which is acceptable for a test that is this linear.

One possible problem is that without a held runner the preview may finish before expectOutcome starts looking for the dialog. I expect expectOutcome waits for the message box to appear, so this should be fine, but I want to check that against the other tests that start runs without RunThreads. The buttons vector is passed by value, so calling back() on it inside the lambda is safe, and every call passes at least one button.

The remaining assertions stay the same. The box is enabled after the preview, no settings file is written by the preview, the box is disabled and still checked for a move with the value "1" stored, and after switching back to copy and unchecking it the box is enabled with "0" stored. The test still checks that a preview never saves and that a real run saves the box's value.